Several test files carry lines longer than the project's formatting width, including the two EXPECT_TRUE waits with messages in the hot-key toggle test. Running the formatter over the tests produces churn. The tests should be reformatted to the column limit with no change in behaviour.

In the hot-key test, two EXPECT_TRUE calls wrap a QTest::qWaitFor with a 5000 ms timeout and stream a failure message ("the hot key did not hide it", "the hot key did not show it") on the same line. That makes the lines overrun the limit. The other test files have the same kind of overlong lines: the ADD_FAILURE checks in the tab walk, the wheel and mouse events in the log view tests, and the Synchronize lambdas. I am breaking each line where clang-format would, and putting the streamed message on a continuation line. The conditions, the timeouts and the message text stay exactly as they are.

The other way would be to shorten the messages or pull the lambdas out into named variables. That would touch the logic and make the review harder, so I am only moving whitespace. Some things read badly when wrapped, such as the table-like Load initializer and the struct table of refusal scripts. For those I am putting clang-format off/on guards around them instead of letting the formatter reflow them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.